Every setting the keyboard's config file holds is spelled out by hand in several places. The file reader, the pass that finds entries the record does not own, the writer and the settings summary each keep their own key names, counts and limits. The summary, for example, hard-codes bounds like FUNCID at most 3. Adding or renaming a setting means editing all of them in step, and a missed one quietly drops or misreports data. The reader and the foreign-entry check should take their keys and limits from one shared description, so that files still read exactly as they do today.

Today ReadFileInto walks the root dictionary by hand, picking out PROFILE_ID, GAME_MODE, LIGHT_OPTION and PROFILE_n. It then fills the light fields one by one and hands each profile to ReadProfile, which hands each key to ReadKeyInfo. Each level repeats the same pattern: gather the value nodes by key name, then convert them. Further down the file, OwnedKey keeps its own switch over a private DictKind enum that lists the same names again. That second list is the one that decides what counts as foreign. The two lists can already drift apart. For example, the reader bounds KEYMAP_n by the macro's LENGTH, while OwnedKey bounds it by kMacroStepMax.

I want one table of entries per dictionary kind. Each entry gives a key word, a kind (integer, text or nested dictionary), a repeat count or a field it is counted from, a maximum and what happens above it. The reader and OwnedKey will both go through it via FindSetting. I will not keep the hand-written functions and merely check them against the table. That leaves two sources of truth, and the other users can only share the table if the reader also depends on it. A single recursive reader over the table replaces ReadProfile and ReadKeyInfo. IndexedKey goes away here, because index parsing belongs to the key lookup. OwnedKey becomes a thin wrapper that returns an optional of an optional dictionary kind. CollectForeign changes to match.

The reader works in two passes per dictionary. In the first pass it collects the last value node for every plain or fixed-count entry into flat slots, then converts them. Nested dictionaries recurse, and a non-dictionary value reads as an empty dictionary. In the second pass it handles entries counted by another field. The KEYMAP_n steps can only be found after LENGTH is read and clamped, so they come last, bounded by how many entries are in use. A dictionary never contains one of its own kind, so I keep one scratch vector per kind and nested reads do not clobber the caller's slots. The per-dictionary offset array holds 16 entries, so no dictionary in the table may list more than 16 entries.

The special cases must carry over as entry properties. A PROFILE_ID at or above kProfileCount has to read as 0. LENGTH above kMacroStepMax has to read as the maximum. Every other integer keeps its value even above its maximum. Missing integers read 0 and missing texts read "". ReadText's truncation at a UTF-8 boundary stays as it is.

The cursor members need care. The reader gets an array of pointers indexed by kind, and each Read sets the matching cursor. TKEYINFO and MAPPINGKEYINFO now share one KeyInfo kind, so pTKey_info takes both. I will reset pMappingKey_info to a null node rather than leave a stale value, and whether anything still reads it needs a look. The ReadProfile and ReadKeyInfo declarations leave the header. The writer and the summary tool should probably move onto the same table, for example by taking light zone words and limits from it.

Tests should check that existing files read into an identical record. They should also pin down these cases: an out-of-range PROFILE_ID reads 0; an oversized LENGTH is clamped and only that many steps are read; KEYMAP keys beyond LENGTH are ignored but still count as owned, not foreign; a duplicated key reads its last occurrence; and an absent or non-dictionary LIGHT_OPTION or MACRO reads as zeros. Foreign-entry collection should report the same paths as before.